The game-file, PGN, printing and clipboard commands reach straight into the main window today. They call its methods and write its dialogs' state, for example setting Dialogs().OpenedFile, and they show messages through TablerixMessage with the window as parent. Because of this the commands cannot be exercised or reused without the whole window, and the window has to expose mutable internals such as a non-const Dialogs(). The commands should instead depend only on a narrow interface that the window implements. The window tests should pin down that the window serves that interface correctly.

Right now GameFileCommands holds the window (form_) and talks to it directly. It calls SetClocksRunning, ChooseSaveFile, CollectGame and ApplyLoadedGame on it. It also writes form_.Dialogs().OpenedFile itself, raises errors with TablerixMessage::Error(&form_, ...), and passes a caption string to RefuseLoad. That is why TForm1 has to hand out a mutable FormDialogs& and declare ChosenFile inside the window class. The coupling goes both ways, and no command can be tested against anything lighter than a real window.

My plan is to introduce a CommandHost interface and have TForm1 inherit it alongside QWidget. Its members are Board, Clocks, SetClocksRunning, SetAnimateLoad, FinishLoad, RememberOpenedFile, ShowMessage with a Message kind (Aviso or Error), SetUpPrinter, ChooseSaveFile, ChooseOpenFile, CollectGame and ApplyLoadedGame. ChosenFile moves onto CommandHost. The commands keep a CommandHost& host_ rather than the form. Refuse and RefuseLoad take a message kind instead of a caption, so the caption becomes the host's business. I considered keeping the window and only hiding its fields, but that would still tie the commands to QWidget and to the concrete dialogs. An interface lets PgnCommands, the printing command and the clipboard command all share one narrow seam. Dialogs() turns const, so the window itself has to offer RememberOpenedFile.

Other code has to follow. The window header implements the overrides. The button wiring moves from direct QToolButton connects into a WindowActions object, which replaces WindowShortcuts and is created before WireCommands. PgnCommands and PrintCommand probably need the same switch to host_, and I still need to check them.

The existing test that set Dialogs().OpenedFile directly now goes through RememberOpenedFile. A new test uses the window only as a CommandHost& and pins down several things. Board() must return the same board object. RememberOpenedFile must land in the dialogs' OpenedFile. ShowMessage must produce the right texts and the titles "Tablerix  Aviso" and "Tablerix  Error". SetUpPrinter must fail with no PDF configured, then succeed and set the printer's output file name when the scripted dialogs supply one. SetClocksRunning(false) and SetAnimateLoad(false) must take effect, and FinishLoad must restore both animation and running clocks.